Webmaster APIs such as Google's Search Console or a Bing batch act on many URLs in one call, but the outcome table can only describe a single URL's submission, an IndexNow request, or a search. Such a call needs to appear once, under its engine and site, listing the URLs it covered, in the status line, the run report and the search report. Two outcomes are also missing. A used-up quota should leave the URLs to do without counting as a failure. An engine that cannot be used in the run should count as a failure. In both cases the engine is asked nothing more in that run.

Today the outcome table has one rule per Outcome, and each rule holds a FlagEffect plus three ways of telling it: the single-URL submission, the IndexNow batch, and the search. describeOutcome switches on Telling and picks the matching Told. An IndexNow batch says "IndexNow: N URLs of host: …" through indexNowReportRow. A webmaster API call has a different shape. It is named by its engine, its subject is a site such as "sc-domain:a.example", and it stands for many URLs. No telling fits it, so I add a fourth column, api, to OutcomeRule and a Telling::ApiBatch case.

For the line and row I reuse the IndexNow shape. apiLine produces "Engine: N URLs of site: what". apiRow calls the generalised batchReportRow, which indexNowReportRow now delegates to with the label "IndexNow", so the HTML row stays the same for IndexNow. A small Api<what>(kind) helper keeps the table readable: most outcomes that an API call can have simply reuse the IndexNow texts (why, timeoutLine, skippedLine, stoppedLine, tooManyBatch). Redirected, Disabled, UnknownMethod, KeyMissing, Listed, NotListed and Unsearchable cannot come from such a call and get Untold. LimitReached gets its own line, "skipped, the engine's limit is reached", with no row, mirroring the IndexNow wording.

For Accepted, a Search Console answer is richer than a status line ("Search Console took the sitemap …"). So acceptedBatch uses result.detail when that is non-empty and falls back to statusLine otherwise. IndexNow never sets detail, so its text is unchanged. The header comment on detail should probably be widened beyond Listed/NotListed to mention this use. That still needs a look.

The two new outcomes are QuotaReached and EngineUnusable. QuotaReached keeps the flag, spends nothing, ends the engine and counts under limited. It is told plainly because a quota is no fault. For the API it reads "Google: 12 URLs wait for tomorrow's quota …", leaving out "of site", since how many URLs wait is what matters. Its report row uses apiRow<waiting>. As a submission it says "Not sent, reason: url". As a search it says "Not asked, reason: url". EngineUnusable is a failure: it records the reason as the first failure, counts under failed, ends the engine, and uses the ordinary failure texts. Neither outcome has an IndexNow telling. The static_assert on OutcomeCount forces one rule per outcome, and the header's OutcomeCount now ends at EngineUnusable.

The search report has no URL row for an API call, so in the ApiBatch case I hand back the line itself as an EngineNotAsked entry. Its reason is the line with the leading "Engine: " stripped off (mid of engine size + 2), so the report can reprint it under the engine's section. An empty line, such as the Untold rules', gives SearchEntry::None so that nothing appears. The stripping relies on every api line starting with the engine name and ": ". apiLine, waitingLine and the LimitReached line all do, and I need to keep any future api line to that form.

Tests should pin down, per outcome, the flag, tally and ending of the two new rules ("limited=3" and engine ends; "failed=3" with "why" and engine ends). For ApiBatch they should check the exact status line and kind for Accepted with a detail, QuotaReached and EngineUnusable. They should also check that the report row lists each URL as a link, and that the search entry is EngineNotAsked with "Google: " + reason equal to the line.